The intro keeps its state (scheduler, scroller, distort effect, colour ramp) in process-wide globals. A second run in the same process, or a test run after another test, inherits whatever state was left behind. Each run of the intro should start from the same fresh state, and tests should not need to reset globals by hand.

Today the capture test resets introScheduler, textScroller, pictureEffect and rampOffset to their start values before it drives the intro, because other tests in the process may have moved them. The frame loop tests do the same and also rebuild sine tables and the ramp themselves. The cause is that runIntro builds tables and arms a global scheduler, and FrameLoop draws from globals. I am moving this state into FrameLoop as members: scheduler, scroller, effect and colourRamp. The constructor builds the sine tables, the ramp and the scroller. runIntro then arms loop.scheduler after it constructs the loop.

With that in place, the capture test no longer needs the reset block or the colour_ramp, distort and scroller includes. Only own::now, inLoop and the key script stay. The test should still check that the frames match what the intro shows when it runs after other tests. That pins down that a fresh run starts from a known state. The frame loop tests switch to loop.scheduler and loop.scroller. They also check that the loop's effect picks bestDistortKernel(), the same as a fresh effect does.